Text written as CP932 does not always come back as written. Three ASCII control characters (DEL and two others) are stored as other bytes. The wave dash, minus sign, em dash, double vertical line, and the cent, pound and not signs, as other systems type them, are not given the codes of their JIS X 0208 cells. Characters the code page lacks can leave bytes that do not decode. Every file writer should produce bytes that decode, write "?" for what is missing, and be able to say which characters those were. In Shift_JIS XML, DEL should be dropped the way other control characters are.

Today fromCp932 hands every byte straight to the converter, and toCp932 presumably does the same for encoding. The converter uses the IBM table, which exchanges U+001A, U+001C and U+007F, while Windows and other readers keep ASCII as it is. So a DEL in a file reads back as something else. The cells that other systems type with other code points (U+301C where code page 932 has U+FF5E, U+2016, U+2212, U+2014, U+00A2, U+00A3, U+00AC) are not mapped to their cells either. The data check in CheckCharacters keeps its own private kTwins table of those cells, so the check and the writers can disagree.

I will put that table in one place. The header gets a Cp932JisForm struct and cp932JisForms(), and the check then reads them instead of kTwins. It will also write ASCII as itself. Encoding goes one character at a time: ASCII as itself, then the table, then the converter. A surrogate pair counts as one character and becomes a single "?". Decoding keeps the three control bytes as themselves and sends the runs between them through the converter. This is safe because those bytes never occur as the second byte of a character. For callers that need to name what was lost, charactersWithoutCp932 lists each such character once, in the order met. toShiftJisXml drops U+007F, as it drops the other controls.

Tests should pin down several things: the controls round-trip as bytes; both forms of each cell get that cell's code; é and an emoji become "?" with lossless false; the lost characters are listed once each, in order; and the XML drops DEL, including when it sits next to a reference.